Some test-only hooks are left in the shipped logging and config-watcher interfaces. One can map and unmap settings blocks. Another counts watcher reloads. Neither is used by production code, and the unmap hook can tear down memory the logger still uses. Settings mappings should simply last for the life of the process, and these public interfaces should offer only what production needs.

Today `mapSettingsFile` records every mapping through `rememberMapping` in a 32-slot `g_maps` array under `g_mapsMutex`. When all slots are taken, it silently records nothing. The table exists only so `BRIM_LogUnmapSettings` can find a block and call `file_Unmap` with `kBlockSize`. The module's own mapping of the settings file goes through the same path, so passing that pointer would unmap the block the logger keeps reading. `BRIM_LogMapSettings` maps a file and closes the descriptor, and it is only a test seam. In the watcher, `Monitor::reloads` is bumped after each `initSettingFromCfg` purely so `getCfgMonitorReloadCount` can report it.

I could grow the table or exclude the module's own block, but production never unmaps anything. So I am removing the seams, the table, the counter, and the `file_Unmap` declaration. The comment on `file_MapShared` will say mappings live for the process. The `file_Unmap` definition and any tests using these hooks probably need to go or be rewritten too. Those tests should probably check reloads through their visible effect on getters like `getIcapPort`. `stopCfgMonitorThreadForTest` and `BRIM_LogForceRotationCheck` stay.